The scene-loading benchmark and the fuzz harness each define their own copy of a minimal driver link and render target. Both copies create and delete points, polygons, textures and sprites, and both draw nothing. The two copies are identical to each other, and the engine3d tests probably have one of their own as well. Every interface change then has to be made three times. I want a single shared test driver and target that the benchmark and the fuzzer both use, so the copies can no longer drift apart.

Right now the benchmark file has an anonymous-namespace `Driver` that derives from `LDriverLink`. Its `CreatePoint`, `CreatePolygon`, `CreateTexture` and `CreateSprite` just `new` the engine types, and the matching Delete methods `delete` them. Next to it sits a `Target` that derives from `LRenderTargetLink`, stores the driver, returns it from `GetDriverLink`, and does nothing in `DrawSprite`. `LoadSeconds` builds one of each per timed run and hands the target to `L3DWorld`. The fuzzer entry point has exactly the same pair. The cause is plain duplication. Nothing behaves wrongly today, but whenever the link interfaces gain or change a virtual, someone has to edit each copy by hand.

The tests probably already have a fixture header, tests/engine3d/engine_fixture.h, with equivalent helpers called `GeometryDriver` and `TestTarget`. I'm reusing that header rather than writing a new shared helper, so test, benchmark and fuzzer all share one definition. That needs a look first: the fixture's types must behave the same way as the removed classes, allocating plain engine objects and drawing nothing in `DrawSprite`. Otherwise the timings or the fuzzer's behaviour would shift. In the fuzzer file the whole anonymous namespace becomes empty and goes away. In the benchmark file the namespace stays, because `Scene` and `MakeScene` still live in it. Both build targets may need the tests include path or the fixture's library linked. No new test is needed. Building and running the benchmark and the fuzzer already exercises the shared types.